A viewer test now has to check that a PNG saved with the extended "s" key matches what OpenGL drew. PNGs read back from file start at the top row, while pixels read from OpenGL start at the bottom. The picture helpers cannot compare the two yet, because nothing puts their rows in the same order.

The picture header already holds comparison helpers such as ShareWithinLevels, and the viewer tests can count differing pixels. So far every picture they compare comes from the same source. The new extended-keys test takes a frame from DrawAndRead, which is a bottom-first OpenGL readback, and compares it with ReadPng of "pelorin-0001.png", which is top-first. To compare them at all, one picture needs its row order reversed. I am adding a small pure helper next to the others instead of giving DifferingPixels a flip option, so comparisons stay simple and the flip is easy to see where it is called.

The helper copies the picture and then moves each row of width × 3 bytes into its mirrored position with std::copy_n, which needs <algorithm>. I compute the row size as size_t so large pictures do not overflow an int. Zero height and odd heights need no special handling. The test should expect no differing pixels between the saved PNG and the flipped readback.